Sync accounts in the tree and lists currently show no icon of their own. An unknown index falls through to the default branch of DrawImage, so they look exactly like an ordinary feed channel. Users can't tell at a glance which entries are synchronised accounts. Sync accounts need a distinct small icon, drawn in the same style as the other built-in icons, so they stand out from feeds and folders.

DrawImage switches on an image index and paints each small icon with QPainter on what is probably a 16×16 grid. Anything unmatched, index 8 included, goes to the default branch, which draws the orange feed symbol through DrawFeedSymbol. The sync account entry probably asks for index 10, so today it falls into that default and looks like a feed. I'll add an explicit case 10 instead of reusing an existing glyph. A new symbol that reads as "synced with a server" makes the distinction obvious. I'll use a pale blue cloud with a blue outline and two circular arrows inside it.

For the cloud I'll build one QPainterPath from three overlapping ellipses plus a rectangle for the flat base. I'll use WindingFill and simplified() so the outline follows only the outer edge and no internal overlap seams show. The arrows are two 150° arcs on the same ring, with a filled triangle head on each. The case needs its own braces because it declares locals. All coordinates have to stay inside 0–16, and the thin pens must still read at small sizes.

I still need to check that whoever assigns image indices actually hands out 10 for sync accounts, and that any image list built from DrawImage covers that index. A test should render index 10 and confirm it differs from the default feed rendering.